The Z-related search commands hand their result step only the trimmed entry text and the catalogue rows found. A step that needs the entry's parsed pitch-class set, for instance to show its interval vector or to compare it with the rows, has to parse the entry again. Each step should receive that set directly.

Right now zRelatedCommand trims the entry and checks that its length matches the command's number of pitch classes. It then builds the set and confirms the set has that many pitch classes. It announces busy, fills `wanted` from `set.iv`, and calls `body(text, catalogueLinesWithVector(kind, wanted))`. The set is already built and validated at that point, yet the body never sees it. Any caller that wants it must rebuild it from `text`, which duplicates the parsing and risks the two copies disagreeing. The simplest fix is to pass `set` to the body between `text` and the lines, and to update the comment to read `body(text, set, lines)`.

An alternative is to pass only the interval vector. But the set itself is more general, and it is the thing the body would otherwise rebuild. Every lambda that calls zRelatedCommand will need a third parameter. I still need to look at the call sites, since they probably live in other files. A test should check that the body receives a set equal to the parsed entry, and that the refusal and error paths still never reach the body.